Several screens each carry their own private copies of the same small helpers. One makes a push button at a given place. One makes a label at a given place. One shows and enables a control together, or hides and disables it. One unloads the open forms except certain ones. The copies have drifted apart in argument order and in details. The forms should share one version of each, declared in the common form header, so that new screens stop copying them again.

Today the vehicle screen has file-local `tasto(genitore, nome, x, y)` and `etichetta` helpers, and `tasto` always uses kTastoL by kTastoA. The pressure screen has lambdas that take twips, plus its own `Visibile`. DatiMotore's `Esci_Click` repeats the loop that `ScaricaTutteTranne` already has: walk `QApplication::topLevelWidgets()`, skip non-FormBase or already unloaded forms, and compare the upper-cased trimmed `NomeForm()`. I will declare shared `tasto` and `etichetta` that take x, y, width and height in pixels, with the object name last and optional. Callers that work in twips wrap them with `Twip()`, and the vehicle screen passes kTastoL and kTastoA explicitly. `Visibile` moves to the shared header unchanged.

For unloading, a general `ScaricaForm` takes a predicate on the form and its normalised name. `ScaricaTutteTranne` is rebuilt on top of it. This is better than a list of names to keep, because DatiMotore keeps two forms and other callers may want other rules. The one edge case is that a single call covers only the windows open when it starts. An unload can bring up a new form, so DatiMotore still runs two passes, and I document that. Tests should check that the predicate sees upper-cased trimmed names and that forms already unloaded are skipped.